Several sources, including the field-import and stakeout-export dialogs, the levelling file reader, its message texts and the stakeout file tests, are not laid out the way the project's clang-format style expects. Some lines run past the column limit, and others are wrapped differently from what the formatter would produce. Running the formatter therefore keeps producing unrelated churn. The files should be brought into line with the configured style, with no change in behaviour, so that later edits show only real changes.

In the dialog code, the levelling radio button is built on one long line. The file-filter ternary inside mChooser hangs its branches far to the right under the assignment. In StakeoutExportDialog::browse, the suggested-path ternary is spread over three lines although it fits on one once it breaks after the equals sign. The other sources have the same kind of drift. The levelling reader keeps each switch case and its return on one line, an if with its throw on one line past the limit, and a ReadM5Line signature that is wrapped when it need not be. The message texts have overlong string constants. The tests have long literals and initialiser lists packed in ways the formatter would lay out differently. None of this is a bug. The text simply does not match what the configured formatter would write, and it is probably left over from edits made without running it.

I will run clang-format over the affected files instead of hand-wrapping them. Fixing only the lines I notice would leave other spots still disagreeing, and the next person to run the formatter would reintroduce the churn. Letting the tool decide keeps the result reproducible. The lines with Chinese text need some care, because their width is counted by the formatter's own measure and not by how they look in an editor. I will accept whatever it chooses there and not second-guess it.

Only whitespace and line breaks change. No token, string content or logic is touched, and the adjacent literal pieces in the tests still concatenate to the same bytes. No test needs to change. The check is that everything still builds and the existing tests pass as they are, and that a formatter check run over these files then reports nothing left to change.